Recomputing cash-document balances in a large register inside an existing transaction, as happens when a correction is saved, uses memory that grows with every document rewritten. With a million documents that reaches gigabytes. The walk should run in bounded memory and keep its all-or-nothing guarantee for the caller.

Today PrzeliczDokKasy opens a plain Transaction guard. Inside a caller's transaction that guard becomes a savepoint. A savepoint keeps a copy of every page each statement changes until it ends, and the walk writes one row per document, so memory grows by roughly 20 KB per document. The header comment promises a savepoint that undoes only the walk's own work. That promise is exactly the source of the cost. I'll let the walk join the caller's transaction without a savepoint. Transaction gets a nesting choice. A joined guard does nothing on commit. On rollback it records in the Database that a joined part failed.

Without a savepoint, a failure mid-walk leaves rows half written inside the caller's transaction. So the outer commit has to refuse: it rolls back and throws when that flag is set. The flag resets at each fresh begin so the next transaction commits normally. The header comment needs rewording to describe this. The tests should pin three things. First, a failure inside a caller's transaction leaves the snapshot unchanged. Second, the caller's commit then throws and leaves no open transaction, and a later transaction commits fine. Third, a 6000-document walk inside a transaction keeps SQLite's peak memory under a fixed bound. The benchmark can take a document count and report peak resident memory.